When the daemon manager installs the agent daemon and pairs it, what it creates under the user's home follows the process umask. Under a permissive umask, its folders, the log files and the pairing file holding the daemon token can end up readable or writable by other users. Files left by an earlier version keep whatever open mode they had. Everything the install and the pairing create should be the owner's alone, whatever the umask. Folders the user already had should keep their modes. The log files and the pairing file should be narrowed to owner-only when they already exist with wider modes.

Today the installer and the pairing step probably create their folders with plain create_directories and write files without naming a mode. The result then depends entirely on the umask of whoever runs them. With the usual 022 that gives 0755 folders and 0644 files. With 0 it gives 0777 and 0666. The pairing file agentd.json carries the daemon id and token, and the logs may carry anything the daemon prints, so leaving them to the umask is the wrong default. Files an older install already wrote also stay as they were, because rewriting or appending does not change an existing inode's mode.

I want a clear rule. Any folder the install creates is 0700, from Library down through Application Support/Tessaline and its bin, Logs/Tessaline, and LaunchAgents. The installed binary stays 0755 because it has to run. The pairing file and both log files are 0600. Folders that already exist are never touched, even our own Logs/Tessaline at 0750, because chmod on a directory the user may share or have set deliberately is intrusive. The files the daemon manager owns outright are different. The out and err logs and agentd.json get narrowed to 0600 whenever they are found wider. That asymmetry is deliberate, and the test should pin both sides of it.

The code already seems to suggest an alternative: call umask(077) around the install. I reject it. The umask is process-wide, so changing it races with any other thread creating files. It also would not narrow files that already exist. Creating each missing folder level with an explicit mode, and passing an explicit mode to atomic_replace (which already takes one) and to wherever the logs are opened or touched, keeps the intent local. After the write or open, an explicit chmod is what narrows a pre-existing file, since open with O_CREAT ignores the mode for an existing file. The binary path has to keep its 0755 and must not get caught by the new narrowing.

One edge case is a parent that the user, or here the test, created as a missing intermediate. In the second case the test makes Library/Logs and Application Support/Tessaline as parents under umask 0, and they come out 0777. The install must leave them that way, while still creating bin beneath at 0700. So the folder helper has to distinguish "existed before" from "I just made it" at each level instead of chmodding the whole chain. I also need lstat, not stat, when checking modes, so a symlinked path is not misread.

Both the installer and store_daemon_pairing need changes. Any shared helper for "make missing folders owner-only" should probably live where both can reach it. I still need to check whether the launch agent plist or other files written under LaunchAgents need the same treatment.

The test runs each case under umask 0, which is the harshest setting. Any mode left to the umask then shows up as a wide one. It restores the old umask before asserting on the install and the pairing, though a failed assertion while a case's earlier files are being set up would still leak it. It runs an install from a local server and then a pairing, and compares every listed path's mode with lstat. A missing path yields a value no mode can equal. It covers a fresh home and a home carrying an earlier install's open files alongside the user's own folders.